The game download extracts the archive and flushes the staging folder's file system inside the extraction step, while the downloaded archive still exists. Its unwritten pages get written to disk only to be deleted right after, which wastes time on large releases. The archive should be removed before the flush, and nothing should be reported installed until the extracted files are on disk.

Right now extract_archive ends with staging.flush(), and Staging::flush calls platform::sync_file_system on the staging root once the pool finishes and the checks pass. The download file is deleted only after put_in_place, so at flush time the archive's dirty pages are still live and get written out with everything else. That is wasted I/O. To fix it, the flush has to leave extraction and run after the archive is deleted. So I drop Staging::flush and the call in extract_archive, and add flush_extracted(destination). It opens the folder with platform::open_folder and syncs its file system. If the open fails or the sync fails, it returns kGameFilesNotInstalled.

In stage_files, the order becomes: extract, delete the download file on success, check the executable, flush, then the cancel check. run() then returns put_in_place() directly. A failed flush still removes the staging folder. The header comments need to say extraction no longer guarantees durability. A test should pin that flushing a real staging folder succeeds. It should also check that a missing path, a symlinked folder and a plain file each fail with kGameFilesNotInstalled, which probably depends on open_folder not following links.